When a VXI-11 link to a LAN instrument has already failed, for example by timing out or losing its connection, closing it still sends the instrument a request to destroy the link and waits for an answer. An instrument that has stopped responding keeps the caller blocked for the full call time-out before the close finishes. Closing or reopening a dead link should return promptly. The waits spent on device clear and on reopening should also be shorter, so that recovery from a hung instrument takes less time.

Right now `Close` always calls `destroy_link` through `Call` before it destroys the RPC client. `Call` sets the client time-out to the requested time plus `kCallMarginMs` and then blocks in `clnt_call`. The close passes 0 for the time, so the wait is about one margin. If any earlier call on this link already failed, the instrument or the network is probably not answering, so that wait usually just runs out. Its result is discarded anyway, because `Close` ignores the `Device_Error`.

I plan to remember a failure inside `Call`. After `clnt_call` I keep its status, set a `m_bFailed` member once the status is anything other than `RPC_SUCCESS`, and leave the flag set until the link closes. `Close` skips `destroy_link` when the flag is set, still runs `clnt_destroy` so the local client is released, and then clears the flag so a later open starts clean. I considered tracking failures by status code at each caller, but `Call` is the single place every RPC passes through, so recording it there covers read, write, clear and the rest. One edge case: a `destroy_link` that itself fails also sets the flag, but `Close` resets it right after. The new member goes in the header and starts at false. I also cut `kClearTimeoutMs` and `CLanInstrument::kReopenTimeoutMs` from 2000 to 1000 ms so recovery is quicker overall.

A test should pin down two cases. After a timed-out call, `Close` returns without sending `destroy_link`. After only successful calls, `Close` still sends it. It should also check that after a reopen the flag no longer suppresses the next clean close.